The update-related test suites have accumulated overlapping data rows and a few checks that only restate constants, which makes them noisy to maintain. I want each table trimmed to one row per distinct behaviour, keeping the meaningful boundaries, and the moved test files following the project's naming convention.

In this file the version-label table has a row for a missing version, expecting "0.0.0 (12)", and one for a build of "+7", expecting "1.4.0 (7)". These sit beside the rows for letters, a non-text build and a negative build. The later table, with `exists` and `whileBusy` columns, has three rows: "missing", "not executable", and "missing, while busy". The plain "missing" row probably adds little, since the busy variant keeps the missing path exercised and "not executable" covers an existing but unusable file.

I'm pruning rather than rewriting, the same way I'm trimming the semantic-version, update-policy and release-feed suites. The "+7" and empty-version rows pin lenient fallbacks that look incidental, not like behaviour worth locking in. Before dropping them, I still need to check whether anything depends on the "0.0.0" fallback or on the plus being stripped. The rows I keep still cover the accepted label, non-numeric, non-string and negative builds, plus the missing-while-busy and not-executable branches.